The solve log grows too large. Every entry keeps a full snapshot of every cell's candidate mask. A deep search tree with many children therefore uses a great deal of memory, and nothing stops it. The log should be stored compactly, with whole entries rebuilt only when someone asks for one. Everything that reads the log must keep working unchanged: the board's step display, level scoring, the search finisher and the unit marks. The board in particular must still show a chosen step, highlight the cells it changed and the points it involved, and fall back to the plain grid when the step's geometry does not match.

The board scene's constructor takes the index of the step to show. Today it stores `const TSUSolveStateTable*` pointers into the table's log. `FEntry` points at entry `AShown`, and `FPrevious` points at `AShown - 1` when there is one. Either pointer is nulled if the entry's `Masks` size differs from the column count. `Look` then reads masks through these pointers for every cell, and the colouring code checks whether `FEntry` is set. This works only because `GetSolveState` returns a reference into a vector that lives as long as the table.

The log is being reworked to keep entries compactly. `GetSolveState` then rebuilds an entry on request and returns it by value. A pointer taken from that return value would dangle the moment the constructor's statement ends. So the scene has to own what it reads.

I'll hold the two entries as `std::optional<TSUSolveStateTable>` and assign the returned copies directly. I'll use `reset()` where the code used to null a pointer, and replace the null comparisons with truth tests on the optional. I could add a log query that returns one cell's mask for a given entry, which avoids copying whole tables. But `Look` runs for every cell on every paint, and per-cell queries into a compact log would cost far more than two rebuilds done once when the scene is built. The scene is short-lived, so keeping two copies for its lifetime is cheap. `<optional>` needs including.

The edge cases stay as they are. A negative `AShown` means no entry at all. An entry recorded on another geometry is discarded, and the previous one is not even fetched then. The previous entry is fetched only when `AShown > 0`. Involved points are still bounds-checked against `FN` before marking `FInvolved`. The repeat checks over rows, columns and squares still run only when no entry is shown. Elsewhere, callers that only need an entry's code should not pay for a full rebuild. Scoring and the search's finished test switch to `GetSolveStateCode`. `SyncUnitMarks` stops diffing adjacent snapshots and walks the log's recorded changes. Any other users of `GetSolveState` or `FSolveStates` probably need the same review, because the reference they relied on is gone.

A test should pin down several cases. Showing step k gives the same masks per cell as the table had after that step. A cell whose mask differs from step k−1 is flagged `Changed`, with `Removed` holding exactly the candidates that went. Step 0 shows no changes. Points outside the grid are ignored. An entry whose geometry does not match makes the scene draw the live grid, repeat highlighting included. Constructing the scene and then calling `Look` after the table appends more entries should still read valid data.